The save tests build a project folder and check what a save does to it. They cover data files, links and the user's own files, but never a project that carries borehole markers. Saving now also writes or removes a side file next to the project file. Nothing checks that a side file goes away when the new section has no markers, or that one appears when it does. The save scene should cover both cases, so that a save neither leaves a stale side file behind nor drops a new one.

SaveScene builds a "work" folder from NumberedBoreholes(3, 1, 10) and writes it with WriteProject. It then moves one data file into "elsewhere" behind a set-user-id link, adds the user's notes, and prepares New with two changed boreholes and one added. In one variant the project itself is a link into "elsewhere". None of this touches markers, so the save's side-file handling runs untested. WriteProject now stages the side file ahead of the project file, writing it when the section holds something and removing it when the section holds nothing and the file is readable.

I want both directions from the one scene without adding a third variant. When the project is a plain file, I give the former section markers through ApplySideFileText with a small "Kalvero 1" text, so its side file exists, and New has none, so the save must remove it. When the project goes through a link, the former section has no markers and New gets one, so the save must create the side file. Linking the two directions to the existing flag keeps the scene small and puts the removal and creation paths next to the other link and permission checks.

The snapshot copy taken before the save already includes the side file, so the comparisons of files before and after should show it gone or added. I still need to check where SideFilePath puts the file when the project is a link, probably next to the link in "work" rather than in "elsewhere". The expected contents in the tests probably have to list the side file accordingly. The case of a side file this program could not read, which is left alone, is not part of this scene.